The water wave step, used both by the terrain's height pages and by the fluid ripples' pages, is compiled only for baseline x86-64. The step is limited by its arithmetic more than by memory, so processors with AVX2 or AVX-512 leave most of their vector width unused on every frame. We want the wave step to run at the widest width the processor supports. The resulting heights must stay identical to the plain step in every case, including sums that wrap, and nothing outside the stepped entries may be written. It must be possible to test each width on its own.

Today StepWater and StepFluid both call water::StepHeights with their own bounds and damping. For terrain that is entries 641 to 576000 with a shift of 8, and for ripples 641 to 307200 with a shift of 12. The loop is written over unsigned lanes with a fixed count and restrict pointers so the compiler vectorises it. Because it is built for the baseline target, though, vectorisation only reaches SSE2 width. The arithmetic is a sum of neighbours, an arithmetic shift, a subtraction and a damped subtraction, all in wrapping unsigned math. That means any wider build computes exactly the same values, provided it runs the same source.

I plan to move the loop into a force-inlined body. StepHeights stays as a thin wrapper around it, so it remains the reference. Two more wrappers carry gnu::target("avx2") and gnu::target("avx512f"), and each inlines the same body so the compiler re-vectorises it per target. A dispatcher, StepHeightsWidest, switches on a global WaveStepBuild and falls back to the plain form. The global is set at start-up from the processor checks. These builds are guarded by __x86_64__ so other targets get only the plain path.

I am choosing this over hand-written intrinsics because those would duplicate the arithmetic and risk drifting from the reference. Keeping one body makes equality hold by construction. I am choosing a runtime variable over ifunc or a function pointer resolved once because a variable lets tests force each build in turn and then put it back. StepWater and StepFluid both switch to the dispatcher, and the terrain source needs the processor header for the initialiser.

The test should cover both kernels under each build the machine can run, skipping the others. It runs three fill patterns over the whole HeightBlock: full-range random words so the sums wrap, small heights, and a mix with occasional large spikes. It also picks which page is written at random. Expected output comes from running the plain StepHeights on a copy of the whole block. The test then sets WaveStepBuild, runs the real step, restores the setting, and compares the entire block. That catches wrong heights and any write outside the stepped range.